When the password prompt is waiting and I press Ctrl-Z, then resume with fg, the terminal shows no prompt. Whatever I had typed before the stop is gone, but nothing tells me so, and it looks as if the tool has hung. Pressing Ctrl-D at the prompt has its own problem: the next message is printed on the same line as the prompt. After a resume, the prompt should appear again so I know to start typing from the beginning. Ending input with Ctrl-D should leave the cursor on a new line, as pressing Enter would.

Today read_terminal_line opens /dev/tty, turns echo off with EchoOff and reads one byte at a time until a newline. If a stop signal arrives, restore_and_reraise puts the saved terminal mode back and re-raises the signal. Once the process is continued, it reinstalls itself and applies g_quiet_mode again. That brings echo back off, but nothing prints the prompt again. Input typed before the stop has been discarded, so the user faces a blank line with no cue. The function takes no prompt, so the prompt is probably written by its callers. The handler has no way to know what the prompt was.

So I'll have read_terminal_line take the prompt as a string_view and write it itself. Its pointer, size and target fd go into file-level globals beside g_restore_fd and the saved modes, where the handler can reach them. The handler has to stick to async-signal-safe calls, so it uses a single raw ::write and ignores short writes or failures. The shared write helpers are not a good fit inside a handler. The prompt goes to stderr when stderr is a terminal, otherwise to the tty fd, so it still reaches the user when stderr is redirected. The handler only writes when its saved fd and the prompt fd are both valid. The prompt's storage has to outlive the read, because only the pointer is stored. Every caller must now pass the prompt and stop printing it, and I still need to check each of them.

For end of input, read returning 0 now writes a "\n" to the tty before returning unexpected_eof, so whatever message follows starts on its own line. A pty test should check three things. The prompt appears once before input. After SIGTSTP and SIGCONT it appears again, echo is still off, and a fresh line is accepted. Ctrl-D produces a newline before the error is reported.